The board, game and benchmark code hard-codes meanings as bare numbers and loosely named constants. ShowMines takes 0 or 1, ChangePicture takes 0, 2 or 3, the game type is compared against 0 to 3, and Started is sometimes set to -1 or 0 directly and sometimes through the true/false constants. A reader cannot tell what ShowMines(0) or ChangePicture(2) does without looking it up. Every one of these call sites should name its meaning, behave exactly as it does today, and read the same way across the game code, the test helpers and the benchmarks.

This benchmark file builds boards in three places. BoardWorld places mines at random. setState puts a board into a covered, uncovered or lost position, and BM_FloodFill covers and uncovers every cell between timed runs. All three write cell fields through the old true/false constants, and setState ends a lost board with ShowMines(0). The fields are int16_t, and nearly every reader tests them with != 0 or == 0. CountFlags is the exception: it compares Flag against the constant itself. So the value written has to match whatever the rest of the code treats as set. Started also needs care: NewGame assigns -1 and 0, EndGame and HasWon assign 0, and the press/release benchmark uses the constant, and these should probably become the same named values.

I'm renaming the constants for the flag state rather than changing the fields to bool. The fields stay int16_t, and code such as the Cell initialiser in the press/release benchmark casts to int16_t. Changing the type would reach into layout and every comparison, which is more than making meanings readable. For ShowMines, the face picture and the game type, I'm giving the existing numbers named values. In NewGame I'll cast the stored setting to the game-type enum, because settings still hold a plain integer. The default branch stays, since a stored number can name no game type at all, and its comment should say so.

Once the names change, this file has to follow or it stops building. Its edits are mechanical: kTrue becomes the set value, kFalse the clear one, and ShowMines(0) the uncover action, matching what EndGame calls. The game code, the board code, the test helper LoadBoard and the press/release benchmark change the same way. A check should confirm that the benchmarks still build and produce the same boards. The lost state should still flag every fourth mine and two safe cells, uncover the rest, and leave CountFlags agreeing with what setState and LoadBoard wrote.